The node evaluation function takes a long positional run of arguments: the current draw code, a derivatives flag, an independence flag, then the output log-likelihood, two verbosity levels, and a trailing optional node-state pointer. The two adjacent booleans are easy to swap unnoticed at a call site. I want the per-node request grouped so that calls read clearly, with no change in behaviour.

Today lnlnode takes cur, deriv and indep as separate leading parameters. Then come the lnl output and the filelvl and scrlvl levels, with an optional NodeState pointer defaulted to null at the end. The integration walk calls it as lnlnode(c_, w_, nw_, curcode(), deriv_, indep_, node, fl_, sl_, &ns). Those four values describe one thing, what this node evaluation is asked for, but they are split around the output and the levels. Two bools sit side by side, so a transposed pair still compiles. The one-node road relies on the defaulted trailing pointer. I'm grouping them into a small aggregate, NodeAt. Its defaults are cur 0, deriv false, indep true and ns null, so a one-node caller can set only what it needs. Its comment names each field. lnlnode then takes it by const reference ahead of lnl and the levels.

Named parameters or an enum for the flags would also guard against swaps. An aggregate keeps the argument count down, though, and the walk can build it inline as NodeAt{curcode(), deriv_, indep_, &ns}. The header comment that speaks of "ns" should now say at.ns. Every caller must move to the new signature, including any one-node path that used the defaulted pointer; those still need a look. The definition must read at.cur, at.deriv, at.indep and at.ns. A test should check that lnl, the return codes (0, -1, positive) and the gradients are unchanged on both the one-node and the integrated roads.